Canyon Guide cannot be opened with an address today. The desktop passes links of the app's own scheme, such as the reply from QQ after a share, to the program as a plain argument. The program does not accept that argument. If the app is already running, a second start carrying such a link should hand it to the open window and exit, the way `--push` payloads already do. A first start should act on the link once launch finishes. The window should also show the app icon and match the installed desktop entry, so the desktop can associate the two.

Right now `main` knows `--device`, `--server`, `--push` and a hidden screenshot option. When `--push` parses, it tries `PushRelay::sendToRunning` and returns 0 on success. Otherwise the payload goes into `didFinishLaunchingWithOptions` through the one-argument `launchOptions`, or an empty object is passed. Anything positional is never read. There is no desktop file name and no window icon. A desktop scheme handler that runs `canyon-guide <link>` therefore gets nothing, and the share callback never reaches `handleOpenURL`.

I'll declare one positional `address` on the parser and reject more than one with exit code 2. Validation belongs in `PushLaunch`, next to `parsePayload`, so the command line and the relay share it. The rule is a strict `QUrl` that is valid, absolute, has a scheme and is under a byte cap. The refusal message must not echo the address back, because these links can carry response data. Tests should pin that down alongside good forms (custom scheme with query, https, mailto) and bad ones (empty, words, absolute and relative paths, a space, over-long).

To reach a running instance I'd rather extend the existing local socket than open a second channel. One line per connection stays the protocol. A line starting with `url ` carries an encoded address, and any other line is parsed as a JSON payload as before. A JSON object can't begin with that prefix, so the two never clash. The relay emits a signal for addresses instead of pushing them into the push client. The sending side becomes one `send` helper that both calls share.

Ordering in `main` matters. If there is a payload and it is delivered, the address follows and this start exits. With no payload, a delivered address alone ends the start. If nothing could be delivered, this process becomes the first instance and keeps both. The launch options now take an optional payload and an optional address, so `didFinishLaunchingWithOptions` can open the address after the launch-ad logic, as a phone would. The address is stored encoded and read back with `launchUrl`. An options object without an address yields an empty URL, and an object with neither is empty.

The delegate needs a way to subscribe to the relay. When an address arrives, it raises and activates the screen before calling `handleOpenURL`, so the user sees the result of the share. Setting the desktop file name to `canyon-guide` and the window icon from the `AppIcon` resource ties the window to the installed entry.

Tests should cover these paths. One relay case sends an address with non-ASCII and spaces in its query to a listening relay and checks it arrives unchanged and not as a payload. A payload on the same relay must still go to the push client, and a bad `url` line must be dropped while the relay keeps working. The launch-options tests check each combination of payload and address.